The service can't be told which storage backend to use. It also has no way to configure the secret that callers of secret-address routes must present. Both should be settable through the environment or the configuration file, like the other settings. An unsupported backend should fail at startup with a readable reason.

The options table maps each environment name and config key to an apply function. Today it covers listen, data dir, the JWT secret, token lifetimes, origins and so on. Settings is gaining a `storage` field that defaults to "sqlite" and a `callback_secret` field. The service will now open storage through a factory and derive a callback secret the same way it derives the JWT secret. So both need entries here: BRIMHALE_STORAGE under the "storage" key, and BRIMHALE_CALLBACK_SECRET under "callbackSecret". I'm placing them beside the neighbouring data-dir and secret entries.

The callback secret is plain text, so the existing `text` helper is enough. Its length check lives in the service's secret loader, and an empty value means "generate into the data folder." Storage is different. SQLite is the only backend, so `apply_storage` rejects anything else with "must be sqlite" rather than accepting any string and failing later in the factory. The invalid-value test suite should gain a case such as "postgres" for BRIMHALE_STORAGE.